The test fixtures set up SimulationState with long runs of one-field-per-line assignments, such as the default coin values and the counts in the payout example. Compact them so each test is shorter and easier to scan. Test behaviour and expected values must not change.

In this file, DefaultCoins assigns GameCount, the three coin-out values OutNBIG, OutHBIG and OutREG, and BaseN and BaseAR, one statement per line. The WorkedExamples test does the same for CntNBIG, CntHBIG, CntREG and CntARGames before calling ComputePayout. The values are fine. The setup just takes more vertical space than the checks it feeds. I plan to group related fields on one line with the comma operator: coin outputs together, base rates together, and the four counts on one line. I am not adding a helper or designated initializers, because SimulationState probably has many other fields, and that would change how the struct gets built.

Every numeric literal has to stay exactly as it is, because EXPECT_NEAR checks VirtualOut against -5284.12446583 with tolerance 1e-8 and Payout against 77.98281472570834 with tolerance 1e-12. The comma operator evaluates left to right, so assignment order does not change. Most of the other test files get the same treatment, but in the XoshiroSource test the per-value ASSERT loop is replaced by a single minmax_element check.